Every cached world read builds the world's database path up front, even though most reads find an already-open cache slot and never look at that path. Building the path costs string and path work on the hottest read route for nothing. The path should be built only when a read needs it: checking whether the database file exists, opening a new slot, or handing off to the fallback. It should be built at most once per read, however many times the loop retries. Read results, misses, capped reads and fallback behaviour must stay exactly as they are today.

Today `read_world_cached` first checks the volatile store. If that misses, it calls `world_db_path(data_root, world)` to build a `std::filesystem::path` and passes it by const reference into `tracked_slot_read`. Inside the loop, that path is read in three places: when the full cache cannot evict and the closure goes to `fallback`, in `read_cache_detail::database_file_absent`, and in `read_cache_detail::claim_slot`. After the retry budget runs out it goes to `fallback` again. When a read lands on an open slot, it probably touches none of these, so the eagerly built path is wasted.

I want to defer the work without changing the loop's structure or its other callers. A small `LazyWorldPath` holds a reference to `data_root` and a `string_view` of the world, plus a `mutable std::optional<std::filesystem::path>`. Its `get()` fills the optional the first time it is called and returns the cached path after that, so retries and a later fallback all reuse the same object. I make the path a template parameter of `tracked_slot_read` and route each use through an overloaded `read_cache_detail::db_path_of`. For a plain path it returns the argument unchanged; for the lazy type it calls `get()`. Callers that still pass a real path compile and behave as before. I prefer this to passing a `std::function` or a raw lambda because it needs no type erasure or allocation, and memoisation is built in. `get()` lives in the source file next to `read_world_cached`, since `world_db_path` is used there.

On lifetimes: the lazy object holds references, so `data_root` and the world's characters must outlive it. In `read_world_cached`, both are function parameters and the object is a local used only during the call, so that holds. I need to make sure no fallback keeps the returned reference past the call. `get()` is const with mutable state and is not thread-safe, which is fine for a stack-local object used on one thread. The fallback lambda's signature stays `const std::filesystem::path&`, so the fallbacks themselves do not change. The other callers of `tracked_slot_read` still need a look to confirm they still deduce `Path` as a plain path.

Tests should confirm that results stay the same across the cases: a read that hits an open slot, a first read that opens a slot, a world whose database file is absent (an empty optional), and both fallback routes, where the fallback must receive the same path `world_db_path` would produce. If I can observe path construction, a hit should not build it.